Opening the new-payment dialog from elsewhere cannot start with particular charges already ticked; only titles can be preselected, so the user has to pick the charges by hand again. Existing callers must keep working without changes. The correction commands also need tidying: issuing a correction should carry today's date, and removing one does not need the student.

Today the add command in PaymentCommands takes only the context and a list of preselected titles. It checks that there is any charge, builds a NewPaymentDialog from those titles and runs it. To let a caller open the dialog with specific charges already chosen, I give add a list of charge ids. When the list is non-empty I call choose on the dialog before running it. An empty list leaves the dialog as it is now. In the header the new parameter defaults to empty, so current callers compile unchanged. I pass ids instead of building the dialog outside, because add keeps its written guard and post-accept handling in one place. A test should check that the preselected ids come up chosen, and that an empty list changes nothing.

CorrectionCommand's signatures are changing too. I pass context.today() into issue, probably so that the correction's date comes from the context and not the system clock. remove no longer needs the student id. The header comment for removeCorrection now says it asks before removing. That confirmation probably lives inside CorrectionCommand::remove, which still needs a look.